A sync transfer can hang on for a very long time. A server that sends only a byte or two a second keeps the connection alive forever, and the stall check never fires. Meanwhile the database stays held. There is also no upper bound on how long one listing, upload or download may take. When a user presses Ctrl+C or the command gets SIGTERM, the transfer does not stop promptly. Slow transfers and interrupted ones should end soon, report an error, and leave no partial file and no changed database.

Today each easy handle is given CURLOPT_LOW_SPEED_LIMIT of 1 byte and CURLOPT_LOW_SPEED_TIME of timeouts.stallSeconds. Only a connection that moves less than one byte per second for that long gets cut. A server trickling two bytes a second passes that test forever. Nothing sets CURLOPT_TIMEOUT_MS either, so no single operation has a total deadline. The run loop polls the multi handle every 20 ms and calls KeepResponsive, but nothing outside can ask it to stop. A signal that arrives mid-transfer has to wait for libcurl to finish or fail on its own.

I want two independent limits plus a way to stop. First, the low-speed floor comes from a new timeouts.lowSpeedBytes, still clamped to at least 1 so a zero setting cannot turn the check off. Second, every operation gets a total deadline. A fixed deadline would be wrong, because a legitimate large upload needs more time than a short listing. So I compute it from a base, timeouts.baseDeadlineSeconds, plus the bytes the operation may move divided by timeouts.minBytesPerSecond, in a small FtpDeadlineMs helper. newEasy sets the deadline for zero bytes as a default. Upload then overrides it with the real file size, List with kMaxListingBytes, and Retrieve with maxBytes, which is the cap rather than the actual size since that size is unknown up front. The divisor goes through qMax(1, …) so a zero rate cannot divide by zero. The product is clamped to half of the long maximum so a huge cap cannot overflow what libcurl receives.

For stopping I use a volatile std::sig_atomic_t flag with RequestFtpAbort, ClearFtpAbort and FtpAbortRequested. Writing that flag is about the only thing a signal handler may do, so the CLI's handler only calls RequestFtpAbort. The run loop reads the flag between polls, so a stop takes effect within roughly one 20 ms poll. I check it after the done/running test, so a transfer that has already finished is not thrown away. Before throwing FtpError with "The transfer was stopped." I remove the easy handle from the multi, so the handle is not left attached when the exception unwinds. A progress callback returning nonzero would also work. The loop already wakes every 20 ms, though, so checking there keeps everything in one place.

Other code has to follow. FtpTimeouts needs the three new fields with sensible defaults. The default low-speed floor probably has to be above two bytes a second for the trickle case to be caught. The CLI upload and download commands install SIGINT/SIGTERM handlers only around the transfer, and ClearFtpAbort runs first so a stale flag from an earlier run cannot stop a new one. DownloadFromFTP checks the flag again after disconnecting. A signal that lands between Retrieve and the merge then still prevents the merge, so the database stays as it was.

On partial files, Retrieve already throws on errors. The trickle test will show whether the existing cleanup removes the local file when the transfer is cut by the low-speed limit.

Tests should pin the deadline arithmetic exactly. With a 10 s base and 1000 B/s, zero bytes gives 10000 ms and 5000 bytes gives 15000 ms. A fixture server trickling at 2 bytes a second, with stallSeconds lowered to 2, should make Retrieve fail with an error and leave no local file. A CLI test that sends SIGTERM during a trickling listing and expects exit code 1, "stopped" on stderr and an unchanged database is worth writing. It does not yet see the command reach the server, so it stays disabled until that is understood.